Today the interactive program shows message boxes through SDL's own box, not as windows of the program with the control set's look. I want each box to appear as a program window with the skinned buttons. The box's text should still be logged to stderr as it is now.

The header's default sink writes "caption: text" as UTF-8 to stderr and returns DefaultMessageBoxAnswer. It does this inline in DefaultSink, in the .cpp. The interactive program currently calls InstallSdlMessageBoxes, so boxes render outside our window system, and the formshots tool has no way to capture them. I am replacing that with a sink that creates real windows, from MessageBoxWindow.h, plus the XP button install. The window sink probably also wants to log each box, as the default does, so stderr keeps a record. Rather than copy the GbkToUtf8 and fwrite code, I am exposing it as LogMessageBox(text, caption) in this header and having DefaultSink call it. The header comment also needs to say that interactive programs install the window sink.

Main has to install and uninstall the two hooks in reverse order. The formshots tool will show the farewell box over the login panel and grab it from a thread timer inside the box's loop. It then answers with Enter, and the test should require IDOK and a written message-box.png. I also want a check that the default sink's stderr output stays byte-identical.